A new AI bout environment needs to put both fighters out of their booths the same way recorded bouts already do. Right now that "leave the booth" setup exists only as a private helper in the recording code, so nothing else can use it. It should be shared, so that every bout starts fighters in the identical state.

In the recording code, a file-static helper, leaveBooth, puts a fighter at its booth's respawn spot (b->x + 32, b->y + 57). It leaves him alive with WEAPON_GIBBER, zero ammo and health 12, clears respawning and deathCounted, and sets facing and the matching stand state. prepareRecordTick calls it when a scripted spawn falls on the current tick. The new AI bout code, AiBout::startBout, needs exactly this. Copying it would let the two drift apart, and then recorded and AI-driven bouts would start from different fighter states.

So I am moving the body unchanged into the shared harness as harnessLeaveBooth and declaring it in the harness header, with forward declarations of Fighter and Booth. Here the recording code just calls it. The player->hasSpawned = 1 for fighter 1 stays at the call site, because the helper never touched it. A recorded-bout test should still match its old output, and a test could check the fields after a booth exit.